The per-character glyph cache keeps a separate "already laid out" flag for each of the 256 bytes alongside the cached glyphs. The cache should be simpler, with nothing to keep in sync. The class comment should also state why one advance per character holds.

Today Glyphs indexes the byte, checks m_laidOut, and on first use sets plain-text format and the one-character text on the matching QStaticText, then sets the flag. The flag only repeats what the QStaticText already knows: once its text is set, it is non-empty. I will drop m_laidOut, take a reference to the slot in m_glyphs, and treat empty text as not yet laid out. That beats keeping two parallel arrays that must agree. One edge case needs a look: if ToQString returns an empty string for some byte (perhaps NUL), that slot gets laid out again on every call. Output stays correct, but the caching is lost for that byte.

I am also writing the fixed-advance assumption into the header comment. The fixed-pitch fonts of Linux desktops hold every character of Windows-1250, so no fallback font should change a cell's width. A test should pin down that repeated Glyphs calls for each of the 256 bytes return the same object with the same text. It should also check that X still steps by one advance per character.